Three benchmark programs each define their own paint-counting event filter. The copies have already drifted: one also totals the painted pixels, and the others do not. The benchmarks should share a single paint counter, so that paint counts mean the same thing everywhere and a fix lands in one place.

This file declares a private TPaintCounter. It is a QObject whose eventFilter increments Paints on every QEvent::Paint and always returns false, so events still reach their targets. Two other benchmark files carry near-identical copies. One of them also sums the area of every rect in the paint event's region into Pixels. The header the widget-building benchmarks already share, which holds their main and the server helper, is the natural home. I'll move the richer version there, with Paints plus Pixels, and include it here. Keeping the pixel-counting variant means this file gains a field it doesn't read. That's harmless, and it is better than keeping two shapes of the same class.

The header needs QPaintEvent for the region cast. All three definitions have to go at the same time, or the including files get a redefinition. This file's uses presumably touch only Paints, and its install and read sites should compile unchanged; I still need to check how it uses the counter. Any test should confirm the shared counter gives the same paint counts as before, and that Pixels matches the summed region area.